A pick in the Graphics window, made while a new row is half-typed on the Layout table's spare row, should treat the typing the way a click on another table row does. The typed row should be entered into the model first, and then the caret should move to the picked element's row. Otherwise the user's typed row is at risk when the pick moves the caret away.

When the caret leaves the spare row by the arrows or by a click on another row, the text typed there is entered as a new row. A pick in the Graphics window also moves the table's caret, to the row of the picked element, but it probably reaches the table by its own path that skips that entry step. I want the pick to go through the same leave-the-row handling the table already uses, not a separate store in the graphics code. That way every road off the spare row behaves alike. The same is being done for Find Node, Find Text, Check Connections and Undo, and the randomized roads test is gaining a pick road, so a shared path matters.

The test sets the length unit to inches and goes to row 6, the spare row. It types node 50, tabs twice and types 7 for dx. It then advances the clock past the double-click time so the click is a fresh single pick, and clicks just beside the pixel of the riser at (100, 50, 0). It pins four things: no message is raised, the model has 6 rows, row 6's dx is 7, and the caret lands on row 4, the riser's row.